Other programs on the same machine have no way to drive the terminal window: commands can only come from the page itself. We want an opt-in local HTTP endpoint, switched on in pos.ini under [系统设置] with 本地命令服务=1 and a port given by 本地命令端口, that accepts the same command JSON the page sends and answers with a fixed acknowledgement. It must stay off unless configured. Separately, a very long 提示 hint in the input panel must not widen the window or change the panel's height. The hint text should still be kept in full.

The terminal window fixture builds pos.ini in SetUp with one line under [系统设置], the url of the test page, encoded as GBK. A test has no way to add more settings. The new server is opt-in through pos.ini, so I need a way for a derived fixture to add lines. I'll add a virtual moreSettings() that returns UTF-8 text, empty by default, and pass it through gbk() before appending it. Calling a virtual from SetUp is fine, because the derived object is fully constructed by then. The keys 本地命令服务 and 本地命令端口 are Chinese like the rest of the file, so they have to go through the same GBK conversion as the section name.

For the derived fixture I need a port that is free. I'll open a QTcpServer on localhost with port 0, read the port it got, and let the probe close when it goes out of scope. There is a small window in which something else could take that port before the host binds it. I accept that, because the alternative is letting the host choose a port and reading it back, which would leave the 本地命令端口 setting untested. The test then checks that localCommandServer().port() matches the port in the config. So TForm1 has to expose localCommandServer(), and that object has to offer isRunning() and port(). A plain fixture test checks that isRunning() is false when nothing is configured, which pins the opt-in default.

The request goes out from std::async, not inline. The command probably ends up on the GUI thread, where the web view runs the script, so the test thread has to keep the event loop turning through waitUntil until the future is ready. A blocking call on the main thread could deadlock. I give the httplib client a 20-second read timeout so a hang fails the test instead of stalling it. The body is form-encoded: a field cmd whose value is cmd_body= followed by the JSON. The JSON sets the terminal number to a value containing an ampersand. It also asks for the terminal number with a script that records it with an http: prefix. The ampersand checks that the server decodes the outer form field exactly once and does not split the inner value on it. The log should then show http:T&2. The reply body should equal LocalCommandServer::kAcceptedBody. Making that a named constant lets the test and the server agree on it without repeating a literal.

I have to check how the host reads pos.ini, since both new keys must be parsed there. The server has to start when the form is built and stop when it is destroyed. The port must also be released between tests, because each server test takes a fresh port.

For the hint, the risk is that a long Label1 text feeds its size hint into the layout and pushes up the window's minimum width, or wraps and grows the panel. The test resizes the form to 800 by 600, shows the panel, and sends a 提示 of 5000 characters. It then checks three things: the label still holds all 5000 characters, the form is still 800 wide, and Panel1 is still 48 tall. The cut is visual only, so the label has to stop asking for more space while keeping its text. Truncating the string itself would break the first check. I'll look at how Label1's size policy and minimum width are set up in the panel layout.

The test also needs QHostAddress, QTcpServer, <future>, httplib and the server header, and the test target must link httplib.